The farm scene feels thin next to the orchard and puszta scenes, which are getting more animals and props. The farmyard should have a farm cat asleep on top of the haybale. The cat should stay on the hay, not be moved elsewhere or shuffled with the loose items. The pasture also needs a pair of gate posts beside its animals, so the scene reads as a working farm.

In buildFarm the foreground block places a Haybale at hx, hy, scaled by 1.2 * k(hy). Pumpkins and a dog are placed around it with gear, all mirrored by the toward direction. I want a Cat sitting on the bale. I'll give it the same ginger colour the orchard uses, offset 6 units against toward, and facing the same way as the dog. Its height has to follow the bale's scale. So I raise it by 19 times the bale's 1.2 * k(hy) and scale the cat itself by k(hy), which keeps it right at any depth. To tie it to the bale I record s.objs.size() before the bale goes in as hayAt, then call setOn on the cat and s.objs[hayAt]. Using the index rather than a reference probably matters because s.objs grows while I add the cat. In the orchard the cat has been a loose spare that could land near the hay. Here both are placed with gear, so nothing moves them apart.

In the pasture block I add two FencePost objects at px - 58 and px - 70, slightly staggered in y and shaded a little differently, so they read as a pair of gate posts. A test should check that the cat is linked to the haybale by setOn and sits above it at every value of toward. It should also check that the posts stay inside the scene's width when px is small.